Today the resource stream manager only points at the application's folder table and relies on it outliving the stream manager. That lifetime promise is fragile: the stream manager is shared and can outlive whoever filled the table, and later edits to the table quietly affect it. The stream manager should own its folder table as it was when it was built.

Right now GameResourceStreamManager takes a const ResourcePathManager pointer, and its header comment says the path manager belongs to the application and outlives it. This test fixture keeps m_paths as a member only to meet that promise, and m_streams is a shared_ptr that can be handed out and kept past the owner. If anything holds on to the stream manager longer, it reads through a dangling pointer. I am changing the constructor to take the ResourcePathManager by value and keep a const copy. Deep-copying a folder table is cheap, and it ends the lifetime rule for good, which is better than requiring every caller to keep the table alive in a sturdier way.

With that, this fixture can fill a local ResourcePathManager in its setup, pass it in, and drop the m_paths member. The other fixtures built the same way need the same edit. Any test that changes the table after building the streams, such as one that sets writable_folders, now has to rebuild the stream manager. A test should check that editing or destroying the original table after construction does not change what the stream manager resolves: it should still open existing files and still throw for types it never had.